When the selector looks up one particular patient or entry named in a document, it lists every answer the PACS returns. That can include other patients whose IDs only match as a pattern, or the same ID issued by a different site. The lookup should list only answers whose Patient ID and accession number equal the ones asked for. Where the answer names an issuer, the patient ID should be shown with it, so that two sites' identical IDs can be told apart.

Today the selector view has search criteria, a wildcard rule and a Unicode flag. Each search fills a request from those criteria. Nothing tells the worker that a particular search is meant to find exactly one known identifier, so pattern-like IDs can bring back other people's rows. The ID column shows only the bare Patient ID. The study query for a row has the same weakness: its ID can act as a pattern ("AB?1" would also bring back ABX1's studies).

I plan to hold an optional exact Patient ID and an optional exact accession number on the view, set through one call before the search starts. StartNodeQuery takes both values out with std::exchange, so every search clears them once it starts, even one that is then refused, and a later ordinary search does not inherit them. The values go onto the request as exact-match fields, and the study query sets the row's own ID the same way.

I use optionals rather than empty strings because an empty value could itself be what is being asked for. I add a static PatientIdText that gives the ID with its issuer in parentheses when the answer names one, falling back to the missing-field text when there is no ID.

Tests should pin down three things. Only exactly matching answers become rows. One ID coming from two issuers stays as two rows. The flags are cleared after the search uses them.